The interactive shell's "help" listing skips the cat, check and index commands, so users never learn they exist. The listing should show them in alphabetical order with one-line descriptions, and the tests should expect the full list.

Today ListingLongHelpAndAliases expects "help" to print kUsage followed by compare, dump, exit, help, label, list, listd and so on. It has no entries for cat, check or index. The expected text needs to gain "cat - display all or selected files on the disk", "check - check the disk data structures for consistency" and "index - display or change the catalog index type". Each goes in alphabetical position, using the same three-space indent and padded name column as the other entries. The test should pin down the exact full listing, so that order and wording stay checked and a dropped or misordered entry fails.

While I'm in these tests, I'm also dealing with duplication. Two test files each define the same kExitQuestion string, and the other file also carries its own ImageFile helper. I'm moving ImageFile into a shared fixture header, fixture/ImageFile.h, and dropping the local kExitQuestion copies. I still need to check that kExitQuestion ends up defined once in shared fixture code, likely ShellTexts.h, and that its remaining users still compile.